The accessibility tests check the form's controls only through Qt's own accessibility interfaces inside the process. So they show what Qt believes it exposes, not what a screen reader on the Linux desktop actually receives over AT-SPI. A mapping or bridge problem there, such as a lost name, a wrong role or a dropped description, would go unnoticed. We want a test that reads the running window's tree the way Orca would and confirms that every form control arrives with the same name, a matching role and the same description. It should run unattended in CI.

Today the test CadaControlDelFormularioLlevaSuEtiquetaRolValorYSeccion walks the window's QAccessibleInterface tree with Recorrer. It keeps the widgets that sit under the canvas (lienzo), are visible and for which Esperado returns something. It skips children of a QComboBox, because the editor of a date or a combo's line edit is one control with its parent. For each one it checks the label, role, value and section. All of this happens inside the process. Nothing checks that the Qt AT-SPI bridge turns those interfaces into D-Bus objects with the same name and description, which is what a screen reader actually gets.

The new test needs exactly the same set of controls, so I move the selection into a helper, CamposDelArbol. It returns the (interface, widget) pairs and folds the five filter conditions into one predicate. The existing test then loops over the helper's result instead of using a lambda with early returns. Its checks stay the same, and both tests agree on what counts as a field. I pass the window and the canvas by reference, since both tests already have them.

AT-SPI needs a session bus, an X display and Qt with accessibility forced on. Setting these up in the current test process is fragile: Qt's bridge starts when the application starts, and the environment is already fixed by then. So the test runs itself again. When VEDAV_ATSPI_DENTRO is unset, it starts dbus-run-session -- xvfb-run -a with a 1600x1000x24 screen, running the same binary filtered to this one test. In that child it sets QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and removes DBUS_SESSION_BUS_ADDRESS, AT_SPI_BUS_ADDRESS and DISPLAY so the child uses its own. It merges the output channels and waits up to 240 seconds. It then expects a normal exit, exit code 0 and "[  PASSED  ] 1 test" in the output. That last check matters, because a filter that matches nothing also exits with 0. If dbus-run-session, xvfb-run or python3 is missing, the test fails with a message pointing to scripts/common.sh, which still needs to install them, probably including pyatspi.

Inside the child, a small Python script run with pyatspi does the reading. That script still has to be written at tests/support/atspi_nombres.py. It takes the process id and a timeout of 60, and prints one line per object as role, name and description separated by tabs. I prefer /usr/bin/python3 when it exists, because a different Python earlier in PATH may not have pyatspi. One subtle point: the window must answer D-Bus queries while the script runs. So I cannot call waitForFinished. Instead I spin processEvents in 20 ms steps until the process stops or a 120-second QDeadlineTimer expires.

I parse the script's output into a QMultiHash keyed by name, since several objects can share a name, and ignore lines that do not split into exactly three fields. Qt roles map to AT-SPI role names. EditableText may appear as "text", "entry" or "paragraph", depending on whether it is a single-line or plain-text edit. ComboBox, CheckBox and Table map to "combo box", "check box" and "table". For each field the name must be present, and at least one object with that name must have an allowed role and exactly the same description. On failure the message lists what was seen.

The test should pin down that every field from CamposDelArbol is found over AT-SPI with its name, role and description intact. It should also keep the same floor of at least 15 fields, so that an empty form cannot pass. The includes it needs are QProcess, QStandardPaths, QDeadlineTimer and QFileInfo.